When a Program Unit run fails to start or stops early, the outcome it reports carries only a human-readable text, the step it stopped at, and whether anything was sent. Code that receives the outcome cannot tell why the run failed without parsing that message. We want the outcome to say plainly what kind of failure it was. The kinds are: the line being held, no port chosen, a port that would not open, the port going away mid-run, the log or output file being unwritable, or the unit misbehaving. Callers can then react, and tests can check, without depending on wording.

Today RunOutcome holds unitProgrammed, sentAnything, stoppedAt, recordNumber, text and logLine. Failures reach it along two paths. One is refuse(text), for runs that never start: the line held by another user, an empty devicePath, a port that will not open, or a programming log that cannot be opened. The other is fail(label, logText), for runs that stop partway. Both record only wording, so any caller that wants to distinguish "port unplugged" from "unit gave a bad echo" would have to match strings, and those strings change.

I'll add an enumerated failure kind to RunOutcome that defaults to None, so completed runs need no change. refuse takes the kind as a required first argument, since each of its few call sites knows exactly why it refuses. fail gets the kind as a defaulted last parameter set to Unit, because most of its many callers are unit-protocol failures. Only the special cases, the reopen paths and the output file prepare, pass something else. Inside fail, if lineLost_ is set, the kind becomes PortLost whatever the caller passed. That matches how withLoss already rewrites the text, so a loss that surfaces as a timeout is still reported as a lost port. In reopenAt, the NotFound or lost branch passes PortLost and the other open error passes PortUnavailable.

Tests should pin the kind for each refuse path, check that None is set on completion, and check that a unit failure after the line is lost reports PortLost. They should also check that an output file failure reports OutputFile. Consumers of RunOutcome probably still need a look to use the new field.